The twip rectangle type is named as though it held whole twips, but its fields are doubles and the envelope places its parts by scaling chart units onto the frame, so a rectangle often falls between whole twips. Readers of the layout and drawing code take it for an integer rectangle and expect rounding that never happens. The type's name should make plain that its values may be fractional, and every layout structure, helper and test that uses it should follow, so the naming matches how the values are actually computed and drawn.

The rectangle type today holds Left, Top, Width and Height as doubles, yet its name suggests whole twips. The envelope scales chart units onto the frame, and the markers, weight-line labels, copies and legend boxes in EnvelopeWeights all land on fractional positions. The painting code uses PxPoint and PxRectF to keep those fractions, while PxRect rounds through Px and std::lround. A reader of PxRect or of the form layout cannot tell from the type whether the rounding loses anything. Renaming the type to TwipRectF and adding a comment that says it may fall between whole twips makes that visible where the type is declared.

I considered a second, integer rectangle for the form layout, whose values look like whole twips. That would mean converting at every boundary and reworking ShowsInFrame and the painting helpers, which would change behaviour. A rename of the single double-based type changes no arithmetic, no field and no default. The form structures take the new name with it: StationRow's Label and Box, the frames, the weight, fuel and command rectangles, and the two images in WBFormLayout. ShowsInFrame in both of its forms, the box it builds from a line, PxRect, PxRectF, and the Case struct in the layout test all need the new spelling too. I still need to search the project for any use of the old name outside these files, since one I miss will stop the build.

No behaviour moves, so the tests need no new values. The FixedPartsOfTheWindow test should keep passing once its Case reference uses the new type, and I expect the envelope and visibility tests to compile and pass as they do now.